The frame-geometry source, along with several other sources and tests around it, does not match the project's clang-format style. Some lines run past the column limit, wrapping is uneven, and one include list is out of order. Running the formatter therefore keeps producing unrelated churn that clutters real reviews. The code should be brought into line with the configured style so the formatter has nothing left to change, with no change at all to behaviour.

In ClipFrameRect, the `narrow` lambda spreads a one-expression body over three lines. The `BlitRects` initializer packs its six members onto two lines in lopsided groups, so the source offsets and destination rectangle are hard to pick out. In BuildFrameQuad, the `std::array<TransformedVertex, 4>` return runs past the limit on its first line and only the tail is wrapped. I want the formatter's own output here, not hand-tuned layout, because anything else would just be rewritten on the next run. So the lambda collapses to one line, the `BlitRects` arguments go one per line, and the four vertex calls break after the opening brace, two per line. The same reflow applies to the audio output constructor, the quad device and back end, `Frame`, `BitmapObject`, the test scene helpers and the surface back end, and it fixes the include order in the back end.

This must stay purely cosmetic. The `BlitRects` fields stay srcLeft, srcTop, left, top, then width and height from `right - left` and `bottom - top`. The vertex order stays left-bottom, left-top, right-bottom, right-top, which probably matters for how the quad is drawn. The existing geometry tests, including the clipping cases and the quad corner and texture-coordinate cases, should pass with only their layout touched. The real check is that a second formatter pass changes nothing.